The installer's main window repaints its buttons every tick on top of the frame kept from the tick before, rather than starting from a clean picture. Repeated ticks should give exactly the same pixels as the first one. Soft button edges and corners must not darken or build up over time. After a button goes to Hover or Pressed and then back to Normal, no trace of the earlier state should remain, and the window should look as it did at first. This matters because the display now reuses earlier frames.

The display side now keeps each window's frame and updates it from the damage it is given. It counts presents and the pixels it reads, so the aim is clearly to redraw only what changes. The main picture is probably drawn the same way: each tick puts the button images over the previous frame. Where a button image is fully opaque that is harmless. But the corners and edges are antialiased with partial alpha. Blending them again over their own earlier result makes them a little more opaque each tick, and a Hover or Pressed image's edge pixels can stay under a later Normal one. So the output depends on how many ticks have passed and which states came before.

I could repaint the whole window every tick, but that would undo the point of keeping frames and small damage. My plan is to restore the clean background under a button's rectangle before I blend its current state on top. Blending that follows is then always from the same starting point, and partial alpha stays correct. I still need to check whether the background is kept separately or has to be rebuilt for that area.

The test should pin this down across transitions, not just one state. With progress at 120, I step the cancel button through Normal, Hover, Pressed and back to Normal, then the tray button through Hover and back. At each step I compare every pixel of the first repaint with the pixel after six more, and report the corner at (350,317) to make a failure easy to read. At the end I compare against the very first Normal frame.